On Windows, long work such as saving runs with no progress dialog at all. The user sees nothing happening and cannot cancel, and the main window may seem to freeze. The Win32 front-end should show progress for long work and let the user cancel it, including with Escape.

Right now wWinMain gives the Platform an InlineProgressService. That service runs the work right where it is called and shows no dialog. Its own comment has a FIXME saying the Win32 front-end uses it. So in the Win32 build, any runWithProgress call just blocks the caller, with no feedback and no way to cancel. The real fix lives in a Win32ProgressService in platform/win32/progress_dialog.hpp, and swapping it in at wWinMain is the only wiring needed. InlineProgressService stays for tests and for front-ends that have no dialog, so its comment should drop the FIXME and say that.

The behaviour to pin down in a test is this. Short work ends without any dialog appearing, but the tool's window still takes no input while the work runs and gets it back afterwards. Long work shows a dialog titled with the given title, with a progress bar showing the current position and the cancel button focused. The bar should also have a name a screen reader can read. Escape cancels the work, the dialog says so, and it closes only once the work has actually stopped. The delay is a constructor argument (the test uses 300), so tests can choose it.